A task's URL or referer can carry user information, a user name alone or with a password, and none of it should end up in what the download engine writes. Today only URLs written as "scheme://" are masked or sealed. A scheme-relative referer such as "//user:pw@host/page" passes into the sidecar beside the partial file, into the engine's log and into the task file unchanged. Every writer should treat absolute URLs, upper-case schemes and scheme-relative URLs alike, for both the task's URL and its referer, so that no credential stays on disk.

Each writer finds a URL's user information in its own way. UserInfoSpan, which decides what gets sealed in the task file, looks for "://" and gives up when it finds none. RedactUrl starts at 0 when there is no "://". For "//user:pw@host/f" the first "/" is at index 0, so the authority it searches is empty, it finds no '@', and the URL comes back whole. MaskUserInfo, which cleans log text, only steps through occurrences of "://", so "ref=//u:p@host/page" goes into the log untouched. The cause is the same in all three: each hard-codes "scheme://" as the only place an authority can begin, and a referer given in scheme-relative form falls outside that.

I could patch each copy to also accept a leading "//". That would leave three near-identical parsers that drift apart again. Instead I want one rule in utility/url.h, zu::win32::net::user_info_span. It is templated on the character type so the wide-string sealing code and the narrow-string log code share it. It also accepts an optional set of delimiters, because the log masker must also stop the authority at "\r\n". UserInfoSpan becomes a thin call to it. RedactUrl and MaskUserInfo use it too, and the comments of UserInfoSpan and MaskUserInfo say the authority starts after "scheme://" or a leading "//".

RedactUrl needs care. When ParseUrl accepts the URL but the shared span finds no user information, the URL is returned as is, even if a password was parsed. When ParseUrl rejects the URL, the old behaviour has to hold: nothing before an '@' of the authority survives, so "1http://user:p@ss@host/f" still becomes "***@host/f". If the span finds nothing there, I fall back to the last '@' before the first "/?#" of the whole string, and return the URL whole only if even that finds none. A path holding an '@', as in "//host/a@b", must stay untouched, since the authority ends at the first "/".

MaskUserInfo now scans every "//" rather than every "://". It skips any match that starts before the end of what has already been masked, so a "//" inside text it has just handled is not processed twice. Offsets from the helper are relative to the substring taken at the mark, so the appended prefix and the next resume point both add the mark back. The existing cases must keep passing, such as "url=http://a://b@host/" becoming "url=http://a://***@host/". I'll add unit cases for a scheme-relative URL inside text, a bare "//TOKEN@host", and "HTTP://TOKEN@host/".

Beyond the unit tests, I want an end-to-end test that looks at what actually lands on disk. The local server answers 200 with a Content-Length, an ETag and only half the body, then hangs. Each task gets its own file name, waits until half the body is received, and is stopped so its sidecar is written. Each combination of form, user (name only, or name and password) and role (own URL or referer) gets a separate task. The scheme-relative form is skipped as the task's own URL, since that needs a scheme.

For each case the test reads the ".part.info" sidecar, the engine log and the task file together with its "-journal" and "-wal" companions. It checks that "SECRET" appears in none of them, searching both as plain bytes and as UTF-16 text, since some writers store wide strings. It also asserts that the sidecar still contains "127.0.0.1", so an empty or missing file cannot pass as a clean one.